Ctrl shortcuts that fire on key release (Ctrl+A add files, Ctrl+D add folder, Ctrl+T properties, Ctrl+C clear, Ctrl+V convert, Ctrl+I settings, Ctrl+H help) are lost when the chord is fast. Scripted input behaves this way: xdotool key ctrl+a sends Ctrl down, A down, Ctrl up, A up. Quick typists can do the same. By the time the letter comes up, Ctrl is no longer down, so nothing happens. A release-triggered shortcut should count as Ctrl-held if the left Ctrl was down when the letter went down, even when Ctrl is let go first.

At present, HandleKeyEvent keeps its own key state. It tracks leftCtrlDown_ and rightCtrlDown_ from Qt::Key_Control events, using nativeVirtualKey to tell the two sides apart, and a set down_ of other held keys. It also clears the Ctrl flags whenever an event arrives without ControlModifier. The shortcut table then reads `ctrl = leftCtrlDown_` as of the current event. Some entries fire while a key is held (Rename, CheckAll, Pause and so on). Others fire on release, written as `ctrl && released(Key_X)`. For the release kind, the test looks at Ctrl at the moment of release, not at the moment of the press.

That timing is what breaks fast chords. With the order Ctrl down, A down, Ctrl up, A up, leftCtrlDown_ is already false when A's release arrives, so `ctrl && released(Qt::Key_A)` is false and AddFiles never fires. The held-style entries are not affected, because they trigger while A is down and Ctrl is still held. So only the release entries need fixing: H, A, D, T, C, V and I.

I want to record, for each non-Ctrl key, whether the left Ctrl was down when it was pressed. I'll add a set withCtrl_ next to down_. In the same block where down_ is maintained, and after the modifier-based correction of the Ctrl flags, I handle presses and releases. A press with leftCtrlDown_ inserts the key. A press without it erases the key, so a stale entry from an earlier lost release can't leak through. A release erases the key and notes in a local wentDownWithCtrl whether it was there. Because the press-time flag is consumed on release, it applies to exactly one trigger. I then define a small helper, ctrlReleased(k), as `(ctrl || wentDownWithCtrl) && released(k)`, and use it for every release-style Ctrl entry. The extra conditions stay as they are: !folderDialogActive_() for AddFolder, !batchRunning_() for Convert and !settingsDialogActive_() for Settings.

I considered an alternative: delaying Ctrl's release, or ignoring Ctrl-up while any other key is down. That would change what the held-style entries and the Ctrl tracking see, and it would break the rule that the modifier state is the truth. Recording the fact per key is narrower. It only widens the release test. I'm also keeping only the left Ctrl, to match the existing rule that `ctrl` means the left one.

Edge cases need care. Autorepeat releases already return early, so repeated presses only re-insert the key. Those presses happen while Ctrl is still down or get erased otherwise, which keeps the state consistent. The bookkeeping runs before the applicationActive_() check, as down_'s does, so a key pressed with Ctrl before the window deactivates still clears its entry on release. ResetKeys must also clear withCtrl_, or a focus loss between press and release would leave a stale entry behind. The header gains the new member next to down_.

Tests should replay the xdotool order for each release shortcut and expect exactly one emission, for example Ctrl down, A down, Ctrl up, A up gives AddFiles. The normal nested order should still emit once. A key pressed without Ctrl, with Ctrl pressed afterwards and released before the key, should emit nothing. Right Ctrl alone should still emit nothing. After ResetKeys, a release must not fire. The held-style entries such as Rename should stay as they were.